When every worker is busy, a new connection waits until some connection finishes. One client address that opens many connections can therefore occupy the whole pool, and everyone else is kept out for as long as it keeps them open. Each connection is also passed from the accepting thread to a worker under one lock shared by the whole pool. I want a flood from one address to be unable to shut other visitors out. Connections should reach workers without that shared handoff. A service should be able to stop listening while the connections it is serving run to completion.

Today the pool is a set of slots. A separate accept loop calls Dispatch, which puts the connection in the lowest free slot and wakes that slot's worker on its condition variable. When all started workers are busy, it starts another group. When all kMaxWorkers are busy, it blocks on `freed_` until a slot frees or `give_up` becomes true. A single `mutex_` guards the slots, the worker count and `running_`, and every connection passes through it. Nothing in this scheme looks at who is connecting. A full pool just stops accepting, so whoever already holds the workers keeps them and new visitors queue in the backlog behind them.

My plan is for the workers to accept for themselves. Each idle worker blocks in accept on a listening socket that a service registered with the pool, then serves the connection it took. No handoff takes place, and the request path uses no lock of the pool's. The kernel wakes one acceptor per connection, so the condition variable per slot goes away. Per-slot state becomes atomics: state, socket, peer IPv4 address, accept time, service and listener index. The guard and the counting functions can read those without a lock. `m_mutex` remains, but only for rare events: listeners changing, the pool filling, shutdown. I considered keeping Dispatch and adding per-address counting inside it. That would keep the shared lock on every connection, and the accepting thread would still block when the pool is full, so I am not taking that route.

Fairness comes from a guard thread. Growth still happens in groups, triggered when the last idle worker takes a connection. Once no more workers can start, that worker refuses its connection outright if the address already holds its share (`kMaxPerAddress`). Otherwise the guard wakes. While connections wait on a listener, it repeatedly shuts down the newest connection of the address holding the most workers beyond its share, one at a time. The guard only shuts the socket down; the owning worker closes it, which is why the `kShedding` state exists. The pool also counts as full early when a thread cannot be started, so a failed thread start triggers shedding below the configured limit. `ShedCount` reports how many connections were shed.

Listeners introduce edge cases. A worker blocked in accept on one socket does not see a listener that appears later. To get it to choose again, I interrupt it with a signal whose handler is installed without SA_RESTART, so accept returns EINTR. If some other handler for that signal already exists, I leave it in place. The guard's balancing pass brings an idle worker to any listener that has none waiting. RemoveListener shuts the socket down and waits until the `users` count drops to zero, so the caller can close it safely while served connections continue. When accept fails with a non-transient error, the listener is marked `failed`. The destructor has to shut down any socket still listening, or its acceptors would never return.

Accept error classification moves into the pool. The service side should probably drop its own accept loop and open the listening socket as blocking. I also want TCP_DEFER_ACCEPT set on it, so a silent client occupies no worker until it has stayed silent for kHeadTimeout. The service constructor gains a head timeout. Callers of Dispatch and of the old WaitIdle signature still need a look.

Limits can be set in the constructor so tests can run with a handful of workers and a small per-address share. The tests I want: one address flooding a small pool, with connections from a second address still getting served while ShedCount rises; WorkerCount growing by groups of kGrowth; RemoveListener returning while a connection is still being served, with that connection completing; and destruction with a listener still registered not hanging.